The rule for shortening a member part at a crossing point is written out twice today. The part either keeps end 1 up to the point, with DIST2 recording what is cut from end 2, or it keeps end 2 from the point, with DIST1 recording what is cut from end 1. XLENG is reduced by the cut length either way. One copy serves the bottom and wave-surface cuts, and the surface-cut code in another file has its own inline copy. The two copies can drift apart and give members inconsistent lengths. I want one shared definition that every cutting routine uses, with the same results as today.

In this file a local helper, cut_at, handles both cut directions. BINT84 calls it when z1 and z2 are on opposite sides of zero, after interpolating the crossing q and setting q[2] to zero. WINT84 calls it once IERR is non-negative. Its second branch is used when the kept end is end 2: it sets DIST1 from P to XP1, moves XP1 to P, and subtracts DIST1 from XLENG. Its first branch does the mirror image at end 2. The surface cutter cut_at_surface in another file repeats exactly these two branches inline, keyed on case1, right after storing CROSSING. The rule therefore exists twice, and only one copy is private to this file.

I will move the helper out of the anonymous scope and give it a name and declaration in the header, as cut_member_at. The surface cutter can then include that header and call it with case1. I considered leaving cut_at local and keeping the inline copy, but that only preserves the duplication. Putting the helper in a common numerics header would not help either, because it is tied to MemberWork and the DIST1, DIST2 and XLENG conventions that this header already documents for the load routines. The header comment should state those conventions. The parameter type becomes std::array<float, 3> rather than the local Vec alias, so the header has to include array. Vec is probably that same array type, so the existing call sites pass q and p unchanged. I still need to confirm that alias.

Behaviour must stay identical. That includes the order of operations: the distance is computed before the endpoint is overwritten, and XLENG is reduced by exactly that distance, with no clamping. The keep_end1 sense at the existing calls must not flip. BINT84 passes z1 >= 0, WINT84 passes end1_wet, and the surface cutter passes case1. Any other inline copies of this rule elsewhere in the project still need checking.

A test should cut a known segment with keep_end1 true and with it false. It should check the moved endpoint, that DIST1 or DIST2 equals the cut-off length, that XLENG drops by exactly that amount, and that the other DIST field is left untouched. A second check should confirm that a surface cut still gives the same XP1, XP2 and XLENG as before.